The firing-curve graph in the main window can only be zoomed with the zoom buttons, by clicking a point. The mouse wheel does nothing, and a zoomed view cannot be dragged to look at a neighbouring stretch. The user has to zoom out and back in. When a record holds a value outside its allowed range, such as a pre-drying temperature of 9999, the graph draws nonsense or nothing useful. It does not say what is wrong. The graph should zoom around the pointer with the wheel and pan when dragged. For an out-of-range record it should show, in the current language, a note naming the value and its range, and expose that note to accessibility tools.

Today the view reacts to a mouse press by handing it to pbGraphMouseDown, which zooms around the clicked point when a zoom mode is set. Mouse moves go to pbGraphMouseMove, which only swaps the cursor. There is no wheel handler and no release handler, so nothing remembers a press, and a drag is just a series of cursor updates. Painting goes through paintInput and the shared FiringCurvePainter, which builds a CurveFrame from whatever the record holds, even when a field is out of range.

For the wheel I want a public wheelZoomAt(notches, x, y), so tests and other callers can drive it without faking events. It syncs the area size into m_view and asks the view state for a wheelZoom around the point, then repaints only if something changed. wheelEvent converts the vertical angleDelta to notches at 120 per notch. It ignores a purely horizontal wheel so the parent can use it.

For panning I keep a small Drag record: whether the button is down, whether we have crossed into dragging, the press point, and a copy of m_view taken at the press. Panning always starts from that snapshot plus the total offset, not from the previous move, so rounding does not accumulate. The press still goes through pbGraphMouseDown first. A press with a zoom button down therefore zooms as a click does, and the snapshot is taken after that zoom. Dragging only starts past the platform startDragDistance, which keeps plain clicks as clicks. Once dragging, the cursor becomes a closed hand. On release I clear the state and, if a drag happened, rerun pbGraphMouseMove so the cursor returns to the cross or the arrow. Moves without a record, or with no button down, fall through to the old cursor logic.

For the note, the painter gets a noteOutOfRange flag. I set it for this widget, presumably leaving it off for the firing report, though that needs a look. The text comes from OutOfRangeNote in the current language. The same note goes into accessibleDescription, refreshed when the record, the language or the scale changes. It is only written when it differs, to avoid needless accessibility events. A public note() lets tests read it.

Tests should check the following. One wheel notch at a fixed point narrows both ranges by a fifth and keeps the data value under the pointer within half a unit. A press in zoom-in mode halves the time span. Dragging past the threshold shows the closed hand and keeps the grabbed point under the pointer without changing the span. Release restores the cross cursor, and TotalScale returns to the full curve. Data rows should compare the note for out-of-range fields in English and Russian.